Today the source lists are made again at most once every 100 ms, even when the network is quiet. A single announcement that arrives just after a list waits for that interval before it shows up. We want lists to follow changes right away in normal operation. Only while a flood is filling the cache should list-making be held back. Even then, a few lists in quick succession should be allowed before settling to a steady, bounded rate.

Right now `recomputeSources` stamps `m_nextList = now + m_limits.listInterval` (100 ms). Both `receiveFrom` and `runTimers` only relist when `m_sourcesDirty && now >= m_nextList`. `run()` uses `m_nextList` to shorten the poll timeout so that a held-back list still comes out. The throttle exists to keep a flood from costing a full pass over the cache per burst. But it applies all the time, so ordinary changes pay the same delay. That includes a few changes close together, each waiting up to the interval.

I'll pull the decision into one place, `relistIfDue`, and call it from both sites. When `underPressure(now)` is false, it relists at once. Under pressure, it uses a token bucket with a capacity of `listBurst` that refills at `listsPerSecond`. When no token is available, it sets `m_nextList` to the moment the next one arrives, so `run()` keeps waking for it. `recomputeSources` then no longer sets `m_nextList`, and `listInterval` goes away; any configuration or tests that reference it still need a look. A bucket beats a fixed interval because a flood's first few changes still appear promptly. Both settings are clamped to at least 1, so a zero or negative setting can't stall lists or divide by zero.

There are a few edge cases. Tokens only refill inside the pressure branch. When a flood begins, the elapsed time since `m_listTokensAt` is large, so the bucket starts full, including on the very first use from a default time point.

Tests should pin down four things:
- Without pressure, every changing burst lists immediately.
- Under pressure, exactly `listBurst` lists come out back to back, then later ones are spaced about 1/`listsPerSecond` apart.
- A dirty cache left waiting gets listed by the timer wake-up.
- Once the flood ends, unconfirmed sources return.